SVG output rendered from a trace shows text in whatever generic monospace font the viewer picks, so glyph widths and shapes don't match the terminal cells. When Unifont is installed, the SVG should use it, and it should still fall back to monospace elsewhere.

WriteSvgFromTrace sets font-family to just "monospace" on the root svg element, with font-size equal to kGlyphHeight. The generic family maps to whatever the viewer defaults to, and those fonts rarely match the fixed cell grid the trace is laid out on. Text therefore drifts or overflows its cells, and wide or unusual glyphs render inconsistently. Unifont is a bitmap-style font designed around fixed cells. It probably suits the crispEdges, cell-based drawing better than an arbitrary system monospace.

The smallest fix is to name Unifont first in the font-family list and keep monospace as the fallback. Viewers without Unifont then behave exactly as they do today. I won't embed the font or add an @font-face rule: that would bloat every SVG and raise licensing questions for a simple preference. Any test that compares SVG output byte-for-byte probably needs its expected header updated, and that test should check the exact font-family string.